When the recording list gets more rows than fit and the vertical scroll bar appears, the last column keeps its full width. Part of it then sits under the scroll bar, or a horizontal scroll appears. The last column should shrink by the scroll bar's width while the bar is shown and return to its full width once the list is short again.

CXListCtrl sizes its columns so that they fill the viewport. In a 300 by 300 list with three rows, column 2 ends up 137 pixels wide. When fill() loads enough entries that the vertical scroll bar becomes visible, the viewport narrows, but the last column probably keeps the width it was given before. The cause is likely that the widths are computed once from the widget width and never recomputed when the scroll bar's visibility changes. Rather than reserving room for the bar all the time, which would waste space on short lists, I want to react to the bar showing or hiding and take its width off the last column only. The bar may appear asynchronously after the layout runs, so the recomputation has to happen after it is shown, not only inside fill().

The test should embed the list in a Window and wait for it to be exposed. It should check 137 with three rows, then fill 100 entries and wait for the scroll bar to become visible. Then it waits for the width to become 137 minus verticalScrollBar()->width(). Finally it refills with three rows and waits for 137 again. The test needs the QScrollBar include.